Searching the M-Bus net is slow today. Every primary address waits a full response delay, so scanning 1 to 250 at 2400 Bd takes about ten minutes. Users want a search that runs at the line's own speed, exposed as `scan --fast`, and a search by secondary address, with the same device table as the normal search.

Station currently builds the search, programming, full-read, secondary-addressing and auto-addressing jobs. Each job gets its own collaborators, and the ones that run the bus are registered with busJobs so a lost port aborts them. The normal search checks each reply a fixed response delay later. That pacing is what makes it slow. Rather than bending SearchReadJob, I add a separate engine, FastBus. It finishes a read as soon as the length field says the frame is complete, or once the line has been silent long enough. FastBus gets its own JobTimer, Timer_fast. FastScanJob and SecondarySearchJob sit on top of it.

Members are constructed in declaration order, so in the header Timer_fast must come before fast, and fast before the two jobs. The initializer list follows that same order. Both new jobs are registered with busJobs so that AbortOnPortLost still covers them. Elsewhere, Comm1.Echo is wired from settings and options, the CLI scan needs the --fast, --margin and --retries options, and a window panel is added. A test should pin down that losing the port aborts a running fast scan. It should also check that a fast scan fills the same device table as the slow one.